When a project file is opened, the program takes each station value (latitude, longitude, time meridian, elevation) from its own six columns. The simulation engine scans that line differently. A value such as "33-", "4.2.1", six characters run against the value before it, or extra text after the elevation can therefore be read one way on screen and another way in the run. The file should be refused when it is opened. The message should name the value and the line, and the model, zone files and sketch should stay untouched.

Separately, a caller needs to read a project and write its working files in one step together with its own run files.

Today `readInputFile` parses into a copy of the model. It builds an `AtomicFile` for each zone's temp file and one for the building matrix, then calls `CommitAll` on them and swaps the copy into `m`. The weather block lines are stored as they stand. Nothing compares the station line, block line 2, with how the engine will scan it, so a value this program reads as one number can reach the engine as something else. This should be caught at open, before anything is replaced.

The engine's reading already has a home in the free-scan header. I'd rather put the station layout and a `StationMisread` check there, next to `Scan`, than write a second ad hoc pattern test in the reader. That keeps one definition of what the engine does. The reader's part is to cut the four fields the way it reads them. Each field is `kStationField` columns starting at `kStationColumn` − 1. The elevation is different: it runs to the end of the `kStationWidth` columns the engine scans, because anything after it is scanned too. The reader passes both the texts and the `Val` values it takes, and gets back the first field that would be misread. A short line must not throw on `substr`, so a small `cut` returns empty past the end. A missing elevation then shows up as an empty field and is refused as elevation "".

SI projects need care. Their run file holds the elevation converted and set apart by a blank, so a six-character SI elevation is fine even though the same text in an IP project runs into the meridian. I prefix a blank to the elevation field for SI before checking. When naming the value I drop that blank again and trim, so the message quotes what the user wrote.

The detail should say "station line, line N", counted from 1. After `in.next()` has consumed "WEATHER", `in.read()` gives that line's number. Block line 1 is the next line and block line 2 the one after, so the station line is `read() + 2`. That needs a small `read()` accessor on `Lines`. The check runs inside `parse` right after the weather block is read, and it throws `FileError` with 62 (`kErrPastEndOfFile`). Because that happens before any file is committed and before the swap, the model and files stay as they were. The `ReadInputFile` header comment should list this new refusal.

For the second need, I split reading from writing. `readInputFile` takes the model as const, fills a `WorkingFiles` (the zone files, then the matrix, plus `all()`), and returns the copy. `ReadInputFile` commits and swaps as before. `ReadInputFileUnwritten` swaps but returns the files unwritten. Both keep the `bad_alloc` to out-of-memory mapping. The matrix member needs a default `AtomicFile{""}` and is assigned later, so `AtomicFile` has to be move-assignable; that needs a look. The run-file side is gaining a `BuildRunFiles` that takes the matrix lines. Probably some caller will feed it the matrix from these working files, but how that caller is wired still needs checking.

A test should run station lines through `ReadInputFile` covering these cases:
- a trailing sign
- a second decimal point
- six characters running into the previous value
- a six-character elevation after the meridian
- a number after the elevation
- no elevation

Each should be refused, with the value quoted in the message and the detail "station line, line 16". The model, the old zone file and the sketch should stay unchanged. The test should also check the accepted cases: writer-style values, six-character values that begin with a minus sign, the converting writer's spaced elevation, and a six-character SI elevation. Each of these should be read and kept verbatim.